Each gather source record carries its kernel's stride as a separate full-width field, while the lanes at the end of the record, kept only to pad the whole-number vector, sit unused. That makes every record larger than it needs to be, and the sweep streams through many of these records. I want the records smaller, so that a record fits in 96 bytes, with no change to what the gather computes. The listing and the sweep must still agree on every kernel's stride, for both grey and four-channel kernels.

Today `GatherSource` holds `kernelAtZero`, then a `std::size_t stride`, then the exposures, depth and reaches, and finally the whole numbers starting at `u`. Those whole numbers are written as one `RecordEnds` vector, and `unused[kEndsLanes - kEndsUsed]` pads the struct so that the `static_assert` holds: the vector must cover everything from `u` to the end. `ListGatherSources` keeps `lastStride` as a `size_t` and stores it in each record. The sweep's `add` lambda multiplies `s.stride` by `channels` and `sizeof(double)` to find `rowBytes` and the prefetch addresses of each channel.

This is wasteful. An eight-byte field sits in the middle of the record while padding ints sit idle at its tail. The stride counts doubles from one channel row of a kernel to the next, so it fits in an `int`. The spare lane at the end of `RecordEnds` can hold it. With the current group size there is exactly one lane after the used ones, so the stride replaces `unused` outright and the record shrinks to fit 96 bytes. Other group sizes would need padding after the stride, and I'll note that beside `kEndsUsed`.

The write order in the listing is the tricky part. `std::memcpy(&s.u, &ends, sizeof ends)` writes the whole vector, and that now includes the stride's lane. Whatever that lane holds in `ends` would overwrite a stride stored earlier. So the stride has to be stored after the memcpy, not where it sits now. I also considered placing the stride into `ends` itself before the copy. I'm rejecting that, because `ends` is clamped against `lowest` and `highest` and then shifted right by `toBlocks`, and those operations would corrupt the stride. A separate store after the copy is simpler and leaves the vector code alone. `lastStride` becomes an `int` and takes `kernel.stride` directly. It was previously cast to `size_t`, so I should check that `kernel.stride`'s type converts to `int` without narrowing surprises.

On the sweep side, I'll widen the stride once to `std::uintptr_t` at the top of `add` and use that local value for both `rowBytes` and the per-channel prefetch offsets. That keeps all the address arithmetic at pointer width, as it was with `size_t`, and avoids repeating the conversion in the loop. The `static_assert` message should say that the record ends in its whole numbers and its stride. Any other code that reads or writes `GatherSource::stride`, or relies on its old type or position, needs a look.

A test should pin down that the gathered output is the same as before for kernels of several different strides, in both grey and colour. That catches a stride clobbered by the memcpy or misread in the sweep. It should also check that `sizeof(GatherSource)` is 96, so that a later field change cannot quietly bring the padding back.